On the TEGX IP setting screen, clearing the SIP DTMF Mode box and pressing Update quietly keeps the old mode, redisplays it, and reports "Update OK". An empty box should instead be refused with the same "(PGM340) DTMF Mode Range error" that a mistyped mode name gets, and the stored mode should be left as it was, so the user is not told an edit succeeded when it did not.

In `writeSpecial`, the `TegxDtmfMode` row reads the combo's `itemIndex()`. When no item is selected and `typedNoItem()` is false, meaning the box is empty, it calls `refreshSpecial` and returns true. So the field counts as accepted and the stored mode is shown again. A typed name that matches no item maps to code 0 and fails the check that the code lies between 2 and 4. The empty-box branch treats a blank as "no change". It probably also catches a stored mode that no list name can show, since that leaves the box empty too. That mode then passes Update unnoticed. I want both cases to fail the same way as a bad name.

The simplest fix is to drop the special branch and let any item below 0 reach code 0 and `refuseWith(error)`. I also need to check whether `typedNoItem` still has other callers. In the test, the separate "emptied box keeps its mode" block should go, and its comment should change. In its place goes a table row where typing "" gives the range error and changes no bytes.